The import summary's "values not carried over" heading counts lines, not values. A line that stands for many left-out values, such as the notes of a large CSV, counts as one, so the heading understates what the user loses. The heading should count every value that will not arrive as it was.

For the large unkept.csv file, the dry-run import currently reports "699051 values not carried over as they were". That number is two problems for each of the 349,525 rows plus one for the single line that gathers every note left out. That single line is really 349,525 values. So the heading probably adds up listed lines where it should add up the values behind them. A line like "2 values left out" should add two, not one. The preview should likewise count only the values of entries that are still checked, so unchecking Dana removes her additional name from the total.

The memory test in TestContactIo::importMemoryGoesWithWhatItKeeps is the one that pins this heading for unkept.csv, so its expectation changes to three values a row, 1048575 in all. I'll add a comment explaining the sum so the figure isn't a mystery. The exit code of 1 and the other two cases stay as they are. The summary-building code needs a look to see whether it tallies lines or values. The fix must keep the listed lines themselves unchanged, with only the heading's count changing.